Every generated data class (role, person, server, domain and others) repeats the same handle machinery: copy constructor, destructor, assignment, reference count, release, dirty and deleted tracking, and the typed setters over a shared state block. The copies are identical apart from the class name and their member list, so any fix or behaviour change to sharing or change tracking has to be made in each class by hand and can drift. The wanted outcome is one shared definition of that machinery, with each data class declaring only its own members and key.

Today KelRoleData declares its own copy constructor, virtual destructor, operator=, RefCount, a protected Release, and virtual MarkClean, MarkDeleted, IsDeleted and IsDirty. Privately it nests a Rep struct derived from KelDataRep<Rep>, holds a KelDataHandle<Rep> named _pRep, and forwards R(), Set and SetNull to that handle. KelPersonData, KelServerData and KelDomainData repeat the same block word for word; only the Rep fields and the key type differ. The comments on those members (shares other's Rep, self-assignment changes nothing, drops the reference on destruction) describe one behaviour written out many times.

I want to move that behaviour into a class template, KelDataObject<Derived, Rep>, which owns the handle and supplies the copy, assignment, reference count, change tracking and the typed Set/SetNull helpers. The per-class setters such as SetLockholderOID already go through Set(&Rep::member, &Rep::isNull, value), so if the base offers Set and SetNull with the same shape they stay as written. A plain non-template base holding an untyped state pointer would lose those typed member pointers and need casts; a macro would keep the duplication in each expansion, only hidden. Passing the derived type as well probably lets the base check the invariant through _assert_invariant after assignment, as operator= does today.

The nested Rep forces a structural change: a class cannot name its own nested type in its base clause, so the state struct has to live at namespace scope. I am hoisting it to KelRoleRep, a KelDataRep<KelRoleRep> with the same fields, null flags defaulting to true, _deleted false, and the static site. Inside the class a private using Rep = KelRoleRep keeps every existing Rep:: reference compiling. StreamKeywordDelimited stays per class and is marked override, so the base has to declare it virtual; the other virtuals move to the base.

Other things must change with the header. The source file still defines the copy constructor, destructor, operator=, RefCount, Release and the four status functions; those definitions have to go, and the definition of the static site must be renamed from KelRoleData::Rep::site to KelRoleRep::site. Refresh still calls *this = other, so it now depends on the base's assignment; self-assignment must stay a no-op and must not release the only reference first. The same edit applies to the person, server and domain classes and probably to the remaining generated data classes, which still need a look.

Tests should pin down that a copy shares state and RefCount reports the number of handles, that destroying a handle drops one reference, that self-assignment leaves the object and count unchanged, that a setter makes the object dirty and MarkClean clears it, that MarkDeleted and IsDeleted round-trip, that a key-only object starts clean, undeleted and with every other member null, and that StreamKeywordDelimited dispatches to the derived output through a base reference.